Each window part in the player (window frame, status line, menus, tray, hot keys, reminder panel, station views, update check, catalogue rebuild, playback controls) repeats the same constructor, the same deleted copy operations and the same reference to the form. That copy is tedious and easy to get wrong. One shared definition is wanted, so new parts stay uniform with little boilerplate.

Today TWindowFrame forward-declares TForm1 and writes the same pieces as every other part: an explicit constructor taking TForm1&, a deleted copy constructor and copy assignment, and a private TForm1& form_. The other part classes repeat this word for word. I plan to move all of it into one base, TFormPart, in player/windows/form_part.h. Each part then derives publicly from it and inherits its constructor with using TFormPart::TFormPart. The base has to keep form_ reachable by the derived classes, probably as a protected member with the same name, so method bodies that use form_ compile unchanged. I prefer this to a macro or a template, because a plain base class is easy to read and shows up in the debugger.

In this header the forward declaration and the private section go away. The new include goes next to the existing ones. Classes that keep other private members, such as playSound_ in TReminderPanel, keep their private sections. Construction sites such as Form1->Tray should not change, since the inherited constructor takes the same TForm1&. A test should check that each part still builds from a form reference and that copying a part still fails to compile.